The I/O panel window is sized to 548 high by client area, not outer frame, so it comes out taller than intended. Also, when the display starts, keyboard focus always goes to output 1, not to the output last used. Restarting the display forgets where the user was. Size it by its outer frame, and give focus to the last output used each time the display starts.

Right now LayoutIoPanel calls form->resize(form->width(), 548). That sets the client size, so the frame adds to the real window height. The 548 is meant as the height of the whole window, frame included. The other forms are moving to a shared qt/window_frame.h helper, so I use qt::SetOuterSize here and pass frameGeometry().width() so the current outer width is kept. This file should not compute the frame margins itself. The main window's min-size and centring also move to outer sizes in the same pass.

FocusFirstOutput always focuses Box(0), and the main window asks for it only once, after FormCreate. I am renaming it FocusLastOutput, and it focuses Box(last_output_). The main window sets its pending flag in StartDisplay, so every start of the display restores the focus. The header comment and the IoPanel test need updating. The test still presses Space on Box(0), which probably relies on last_output_ starting at 0 in the test rig. That still needs checking. A test that sets a different last output and checks which box gets focus would pin the new behaviour down.